When collecting border loops, the per-face pass that clears the Visited flag writes to every live, unexcluded, unwalked face, even those whose flag is already clear. On large meshes this sends untouched face records back to memory for nothing. Faces whose flag does not change should be left unwritten.

In CollectLoops, the loop over mesh.faces prefetches ahead and, for each face that is neither Deleted nor Excluded and not yet walked, does f.flags &= ~ElemFlag::Visited without conditions. Most faces probably have Visited already clear, so that store changes nothing. It still marks the cache line dirty, and the line then has to be written back. On a face array far larger than the caches, that write-back traffic is pure waste, and the prefetching shows this loop is already memory-bound. Guarding the clear with a check that Visited is set keeps each such record clean.

The logic stays the same. Visited ends up clear in exactly the same cases, and the skip test that follows still reads the same flags. I will add a short comment saying why the check is there, so nobody removes it as redundant. A test should pin down that the loops found, and the Visited state left on faces (including faces that were walked, deleted or excluded), stay identical across meshes with and without stale Visited flags.